The window-fetch benchmark always runs the download with the window's transfer indicators bound: panel 0, the progress text on every packet, and the animation. So a slow elapsed time or a long tick gap cannot be put down to the indicators rather than to the window simply being up. I want an optional mode that runs the same fetch in the same shown window with nothing bound. Comparing the two runs would show what the indicators alone cost. The default invocation and its output must stay as they are.

Today main requires exactly three arguments. It takes the URL from argv[1] and the output file from argv[2], shows the TForm1, and always calls form.bindRelays(false) before the ticker and the Http1 Get run. Any measured cost therefore mixes the window's own start with the relay updates made on every packet. To separate the two I need a run where everything is identical except that bindRelays is skipped. The window should still be created and shown, so the baseline keeps the window's own start.

I'll accept a leading "--bare" flag. bare is true only when argc is 4 and argv[1] equals "--bare", compared with qstrcmp. Usage fails unless argc is 3 or bare is true. That means four arguments whose first is not the flag are still rejected. Because the flag comes first, the URL and output file are always the last two arguments. Reading them as argv[argc-2] and argv[argc-1] works for both shapes, and it is simpler than shifting indices by hand.

I capture url and outFile before TApplication is built. TApplication takes argc by reference, and Qt may strip arguments it recognises, which could change argc and argv afterwards. I should check whether that applies here. Capturing first avoids the question either way. The header comment and usage string should mention the flag and say what the bare run is for. The header should also say the bar now updates on every packet along with the text, since I believe that is what the bound window does now; I should confirm that in bindRelays. The stats line stays the same, so runs with and without the flag can be compared directly. A quick check should confirm four things: "--bare URL OUT" downloads the same bytes; the plain form behaves as before; a stray four-argument call prints usage and returns 2; and the bare run shows a lower max_tick_gap_ms.